Every user-facing message in the work-record code is a fixed Greek literal. That covers analysis names and titles, the program name line, save-failure messages, and the reasons a saved work file cannot be read. As a result these texts never reach Qt's translation tooling and cannot be shown in another language. The rest of the program is being made translatable at the same time, so these strings should become extractable and translatable too. Greek must stay the source text, so the program looks and behaves exactly as it does today when no translation is loaded.

The record code builds all of its visible text with QStringLiteral. That includes the Reader helpers' failure messages ("λείπει ή δεν είναι αριθμός: %1", "μη αποδεκτή τιμή: %1", "λείπει ή είναι ελλιπές: %1"), AnalysisName, AnalysisTitle, AnalysisKeyTitle, CannotWrite, ProgramNameAndVersion, the folder-creation error in SaveRecord, and every reason ReadRecord returns. Those literals are invisible to lupdate and are never passed through a translator, so no .qm file can change them. The same pattern runs through the worksheet form and the working-copy code, and those are being converted alongside this file.

These are free functions and a plain struct, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and I'm choosing "WorkRecord" for everything in this file. One context keeps the terms together for translators, and it matches how the sibling files get their own contexts ("frmWorksheet", "WorkingCopy", "Strings"). The Greek stays as the source text, so with no translator installed translate() returns it unchanged and nothing visible shifts. Every .arg() substitution stays where it is, and %1/%2 placeholders remain in the source strings so translators can reorder them.

The call sites need care. The "what" labels passed into Reader::Int, Int32s and Number ("ανάλυση", "αρχικές τιμές", "αλλαγή", "ανάλυση ανά γειτονιά", and so on) end up inside the translated templates, so they need translating as well. Otherwise a translated message would carry a Greek fragment. I'll translate them at the point of the call. They are built every time ReadRecord runs even when nothing fails, but that cost is small beside JSON parsing.

Some strings must not be translated. The JSON keys ("analysis", "changes", "format", etc.), kFormat and the AnalysisKeys identifiers stay QStringLiteral/QLatin1String. Translating them would break reading saved files. Compound strings like "%1 (Υπολογισμός εξυπηρέτησης σύμφωνα με: %2)" should stay one translatable unit, not be split. The CannotWrite message is split over two adjacent literals, and that is fine: the compiler joins them and lupdate treats them as one source string. ProgramNameAndVersion keeps "Version 1.00" inside its single message. In the Strings table, entry 116 holds the same text but is left as a bare literal, not marked for translation. That difference may be worth a look later.

Identical Greek texts appear in several places: "Εισόδημα" in AnalysisName, AnalysisTitle and AnalysisKeyTitle, and "δεν είναι εργασία του προγράμματος" twice in ReadRecord. Under one context they collapse to one entry each, which is what I want. The same word also lives in the "Strings" context elsewhere and will be translated separately there. That is acceptable but means a translator sees it twice. Each file needs a QCoreApplication include. A translator has to be installed before any of these functions run. The installation code and the project's translation setup also probably need a check so this file is picked up.

For tests: with no translator loaded, ReadRecord on a bad file should still return the same Greek reason, including the nested form "είναι κατεστραμμένο (%1)" with the inner label. AnalysisName and AnalysisTitle should return the same text as before. With a test translator installed for the "WorkRecord" context, one sample message should come out translated, which confirms the context name is right. A round trip through SaveRecord and ReadRecord must still succeed, which shows the JSON keys were left untouched.